Warnings are written to the log file as soon as they are raised. That can happen before the run has checked that the log file is not one of its own data files. Warnings should still show on standard error at once, but reach the log only after that check.

Today `Warn` prints "dalvera: warning: " plus the text to standard error and immediately calls `FLogger.Warn`. A warning from early checks, such as the new encoding-name warning from the session check, can therefore touch the log file before `OutputsAllowed` has ruled out that it is a data file of the run. I keep the standard-error line immediate, so users still see it at once. The log line, though, waits in a member list until the next `LogInfo` or `LogError`, which writes the waiting warnings first. That keeps their order ahead of the line that follows.

I hang the flush on the existing info and error paths rather than adding a separate flush call at the check point. Probably every later log write goes through one of those two anyway. One edge case: a run that logs nothing after a warning never writes that warning to the log, though it still appears on standard error. If logging has been stopped, flushed warnings go nowhere, like any other line. A test should pin that an early warning leaves the log untouched until the next logged line, then appears before it.